Today the chain adjustment can only be exercised as a whole through the dialogue-filled program state, so tests that vary pi have to copy the run's control flow, its try/catch and outcome handling, by hand. I want the adjustment to work from plain observations and produce its figures as a result, with the program's constants injectable into a run. Tests can then drive the real run path instead of a copy of it.

Right now SetConstants hard-codes pi as 3.1415926535 and rho as 206265, and ComputeAdjustment runs eight phase functions that read and write ProgramState directly, including the run-level scratch arrays such as ConditionCoefficients, NormalMatrix and Corrections that SizeArrays clears. Because the constants are fixed, RunChainWithPi duplicates AdjustmentRun's sequence and catch clauses just to overwrite PI_VALUE afterward. The worked-example tests also have to build a full ProgramState. I'll give AdjustmentRun and SetConstants a defaulted constants parameter, so existing callers keep the program's values. The test helper then calls AdjustmentRun directly. I'll also add ObservationsOf to pull exactly what the computation reads out of the state, including the N, B/C/D coordinates, azimuths, sides, route signs and unknown count.

The scratch arrays move out of RunState into the result, so SizeArrays stops sizing them. The adjusted figures get copied back into the form-level state. Optional figures like InvPx and ms stay at the earlier run's values when the computation stops before them. Tests should check that the default constants match the old literals and that a cancelled or faulting run still yields the same outcome kinds.